Today `--partial` only lets `program` accept an incomplete file. When it does, any record the file does not name is programmed with its default, and the clock is always sent. Wanted: `--partial` sends or compares only the records a file names, for both program and verify. For read, it should write only the records read in full. A `--log` file that cannot be written should also show in the exit status.

In the options struct, `partial` is documented as "program: accept a file that is not a whole configuration". In the runner, it only skips the `wholeConfigurationProblems` refusal. After that the whole panel is loaded and programmed, so records the file leaves out go to the unit as defaults. That is exactly what a partial file should not do. I am widening the meaning of `partial` to cover program, verify and read, and updating the comment and the usage text to match. For a partial program, the clock is an open question. It should be sent only when the file names it or the user asked for it. But `clockAuto` defaults to true, so it cannot tell "auto by default" apart from an explicit `--clock auto`. That is why I am adding a separate `clockGiven`, set in `readClock` when `--clock`, `--time` or `--date` is present.

Log write failures are currently silent. I am adding `LogFailed = 5` to `ExitCode`. It applies only when the command itself succeeded, so a real failure code still wins. Tests should pin down three things: `clockGiven` is false by default, and true for `--clock auto` and for manual fields. The exit-status text in the usage should list 5.